Two Icecast integration test fixtures each keep their own copy of the same "wait until the mount is served, then return a listener" polling loop. That loop should live in one shared test helper, so both tests use a single, documented definition and any tuning happens in one place.

Right now PlaylistBroadcastTest and LiveConnectIcecastTest each define a listen() method with the same loop. It runs until a 15 s deadline. On each pass it builds a StreamListener on icecast.port() and icecast.mount(), waits up to 3 s for the response head, and returns the listener if the head contains " 200 ". Otherwise it sleeps 100 ms and tries again. If the deadline passes it returns nullptr. The two copies differ only in their comment, so they could easily drift apart. I'll move the loop into the test support code next to StreamListener as a free function that takes a const IcecastServer&. Both fixtures' listen() then become one-line forwarders, so their call sites stay the same.

The shared helper can't use the fixtures' Clock alias or the chrono literals, so it spells out std::chrono::steady_clock, seconds and milliseconds. It also needs <thread> for sleep_for. The header comment should state the contract: the helper returns a listener once a source has logged in and sent data, and returns null if that doesn't happen within 15 s. Since the behaviour is meant to be unchanged, the existing tests should pass as they are.